Some USB transmitters stall the request to raise DTR and RTS, and today the serial port is refused outright. The flasher then reports only that it could not open the port, or that the transmitter never answered, even though the device might have worked. Such a port should still be opened and used. When the transmitter then stays silent, or does not acknowledge the start of the update, the advice should name the modem-line failure and its system error text as a likely cause.

At present OpenDevice treats any failure of the TIOCMBIS ioctl as fatal, except ENOTTY and EINVAL, which a pseudo-terminal gives. So a CDC-ACM device that stalls the request with EPIPE or EIO loses the whole open, and the user sees an open error or nothing useful. I want AssertModemLines to return the errno, with 0 meaning success or a port that has no modem lines at all. OpenDevice passes that errno back, and sio_open keeps it as modem_error in PortReport, next to open_error, while the open goes ahead. I could have kept the all-or-nothing boolean and widened the list of tolerated errnos. That would hide the fact, though, and a device that then stays silent would give the user no clue why.

PortObservation gets the same field, and ObservePort copies it across. In the advice file, a helper turns a nonzero modem_error into a parenthetical note of the form " (raising its DTR and RTS lines failed: <error text>)" and gives an empty string otherwise. The note goes after each path in PathList, which the no-answer message probably uses, and after the port in the message about the start of the update not being acknowledged. Tests should pin down the exact wording for EPIPE and EIO. They should also check that a pty opens and still passes bytes when raising the lines fails with EPIPE, EIO or ENOTTY, and that ENOTTY is kept as 0.